The toolbar has two gaps. First, the captions of its customise dialog (title, hint, Close, Move Up, Move Down, text options and the three text-label choices) cannot be changed from a form. That makes localising or rewording them impossible. Form files should be able to set any of these captions, each with a sensible English default, and only captions that differ from the default should be written back. Second, with AutoStyle on, changing the bar's alignment from code leaves the divider on the old side. The divider should move to the side that now faces the client area.

In the toolbar's class info, properties such as WrapControls, RegIniFile and Images are streamed, but nothing describes the customise dialog's texts. I want a small TPersistent, TVtCustomizeCaptions, that the toolbar owns through a unique_ptr. It is exposed as a nested property, so a form can write CustomizeCaptions.Title = '...'. The nine captions live in a fixed array indexed by a TVtCustomizeCaption enum. Next to it sits a parallel array of "changed" flags, so IsStored can report whether a caption should be streamed.

SetCaption returns early when the text is equal to the current one. That way, writing the default text again does not mark it as stored. Assign copies both the texts and the flags. SetCustomizeCaptions on the toolbar assigns into the owned object and does not swap the pointer, so a pointer handed out earlier stays valid. For the property table I considered writing nine getter/setter pairs by hand. Templated Get<I> and Set<I> members cover them with one declaration each, and StrProp can take their addresses directly.

The divider problem comes from ApplyAutoStyle. It chooses the border side from Align() (bottom for alBottom, and so on) and sets BorderOuter to groove when showDivider_ is on. It only runs at certain points, though, and a SetAlign call from code, once the bar is parented, probably does not reach it. Alignment changes do move the bar, so BoundsChanged gets called. I will record the alignment the style was last computed for in styledAlign_, which starts as alNone. In BoundsChanged, if autoStyle_ is set and Align() differs from styledAlign_, ApplyAutoStyle runs again.

Comparing against the stored value keeps ordinary resizes from re-styling on every move. ApplyAutoStyle sets styledAlign_ itself, before it touches the borders, so the recorded value is already current when those border changes fire further bounds notifications. Re-styling after every bounds change would be simpler, but it would needlessly reset borders during layout. When AutoStyle is off, the guard leaves the user's borders alone. One thing still needs a look: whether BoundsChanged really fires on an alignment change in every case. Moving a toolbar that fills the same rectangle might not count as a bounds change.

Tests should cover both parts. For captions: load a form that sets Title and SelectiveTextOnRight, then check those values and their stored flags. Check that the untouched captions keep their defaults and are not stored. Check that setting Close to its own default does not mark it, and that the generic string-property getter reads MoveUp. Then assign from another captions object and check that both the texts and the flags follow it, including Title falling back to unstored. For the divider: the default alignment gives a top side. SetAlign(alBottom) gives a bottom side with a groove, and alLeft gives a left side. With AutoStyle off, a move to alRight leaves the left side in place.